Some compute dispatches bind their pipeline straight on the command buffer, so the Vulkan context never learns about those binds. Every compute pipeline bind, including those inside the shared turbid-radiation and push-dispatch helpers, should go through one context-aware path. Otherwise anything the context does at bind time silently misses part of the work. Kernel outputs must not change.

Today `record_turbid_radiation_pass` and `record_push_dispatch` take only a command buffer, a pipeline row, a descriptor set, push data and an item count or grid. They call `vkCmdBindPipeline` themselves, then bind descriptors, push constants and dispatch. Because neither has a `VulkanContext`, they cannot route the bind through `bind_compute`, which needs the context. Other call sites still bind directly as well: `TurbidKernelSet::bind`, the SIF source assembly, the candidate launcher and `trace_closest`. I could hoist the bind out of the helpers into each caller, but that splits one recording step across many places. Reaching for the context through some global would hide the dependency. So I'll add `VulkanContext&` as the first parameter of both helpers and update their declarations.

At the call sites this means passing `context_` in the turbid radiation staging (all three passes, the unpack one included) and in the static physiology staging. The energy-balance callers pass `context_` or `ctx`, `run_turbid_leaf_rrt_gpu_resident` passes `ctx`, and `submit_push_pieces` forwards its own context. I still need to check that `bind_compute` keeps any per-context state correct when binds are recorded across many separate `immediate_submit` command buffers. The back-to-back radiation passes rebind the same pipeline, so any bind-skipping it does would need a look. Tests should confirm that staged radiation, physiology and energy-balance results stay identical. They should also confirm that no direct compute `vkCmdBindPipeline` call remains in these paths.